When the game runs in English, the debrief window still shows Chinese text. This affects the flight replay, the training record charts, the hints, the game lines, the filters and the empty-history messages. Some English text is also too long for its place: labels get cut off, buttons overflow, and chart headings run into the legend. The goal is for every view to read as English and fit, whether or not there is a history. The exported files must stay exactly as a Chinese run writes them, file names included, so that exports stay comparable whatever the language.

Right now the debrief's texts are Chinese literals. The key hints for replay, progress, the chart and the no-games case are plain QStringLiteral constants. PlayFilterText and ModeLine build Chinese strings directly. The trace chart draws "秒", "横滚" and "俯仰" as literals. The progress heading appends " · 每局总分" to the title. Of the header's shared texts, only kProgressItemText is already marked for translation, so an English run still shows nearly all of this window in Chinese.

To fix this I mark each source text with QT_TRANSLATE_NOOP in the "Aviluma" context and pass it through Tr() wherever it is displayed. Marking the constants, rather than translating them once at static initialisation, matters for two reasons. First, the language can be installed after startup. Second, kReplayItemText and kProgressItemText also name the export files, which must keep their Chinese whatever the language. The progress heading becomes a single translatable "%1 · 每局总分" pattern instead of a concatenation, so the translator controls the word order. ModeLine returns whole lines per mode and way of play instead of gluing the mode's name to " · 比赛" or " · 练习", because English says the combination more briefly as one phrase.

Fitting the text is the second half of the work. English words run longer, so the game-line buttons shrink their pixel size step by step, down to CColorStatic::kSmallestFit of the original, before eliding, the same way the labels already do. The trace heading's rectangle is sized from its measured width instead of a fixed 200. The legend then starts at the greater of 170 and the heading width plus 16, with the pitch entry 80 further on, so it still leaves the top right corner to the toggle. The progress heading's box is also measured instead of being a fixed 300. The filters probably need repositioning once their text width changes, which is why I'm adding a PlaceFilters step. I still need to check exactly how the combo boxes are laid out today.

Some edge cases need care. The no-history case shows the two empty-state texts, and its progress view still has a chart model titled with kProgressItemText. The overlay view is reachable only when its button is enabled. Play can be cycled only while m_btnPlay is enabled. The chart's own hint appears only when it has focus. The uncounted toggle changes the model too. A record ending in a lost link, one cut off, one failed, and one from another player all produce different lines, so the test history should include each of them.

For the test, I'm adding an English fixture that walks every view: three games, three attempts each, the overlay, every progress series, every play filter, chart focus and the uncounted toggle. At each step it collects every visible text: window title, accessible names, tooltips, label and button text, combo items, and the chart model's headings, notes and ticks. A fault is any CJK or full-width character in that text. A label with a tooltip also counts as a fault, since that means the label was cut. So does a plate button whose text is wider than its width minus 8, except for the game lines, which now draw smaller. The test expects no faults at all.

It also pins down a few exact strings: the title "Aviluma—Flight replay", the info line "Link lost · Total 1234", the game line "11-03  Endless  1234  Cut off", and the empty progress title "Training record". For the export, it writes both files once in Chinese and once in English. It checks that the file-name prefixes stay "飞行回放-" and "训练记录-", that the bytes are identical, and that the status label reads "Exported: ".